The end-section offset arrays `posp1`–`posp6` and the point stress arrays `sigp11`–`sigp23` currently live in the forces state (`c.fcs`). That state is meant for section forces, not geometry or stress scratch. Move them so code and tests reach the offsets through `c.ext` and the stresses through `c.frm`, and so each piece of per-context state has one clear owner.

In this test helper, `section_mesh` allocates the six `posp` arrays through the local alias `f` (the forces state) with extents 2, 4, 3, 10. It then fills station 1 of each element and triangle for `k` from 1 to 10: `posp6` gets 100e + 10t + k, `posp3` gets that value plus 1.0, `posp5` and `posp2` get 0.5, and `posp1` gets -2.0. `posp4` is allocated but left unfilled. Now that the offset arrays belong to `c.ext`, every access goes through `c.ext` instead of `f`. The allocation sizes and the values stay exactly the same. I am not adding a forwarding reference in the forces struct, because that would keep two apparent owners alive.

`f` is still used above for `incsec`, so the alias stays. Across the codebase, `geosecp`, `possec1` and `sigpgeo` need the same switch to `c.ext`. `size_stress_arrays`, `cauchp` and `principal_point` need it for `sigp*` through `c.frm`, and so do the stress capacity check and the tests. The existing tests should still pass after that switch: offsets accumulate and do not overwrite, and the stress is stored at `c.frm.sigp13`. Anything that reads these fixture values should probably be rechecked.